The test sources no longer match what our formatter produces with the project's current style settings. Several tests have lines that run past the column limit: long case tables, string and initializer arrays, and EXPECT_EQ calls that build ZPoint values. Other test files also differ in comment spacing and in how they break long lines. A formatting check, or anyone running the formatter, gets a large unrelated diff. I want the primitive-record tests, and the other affected test files, brought in line with the formatter's output. No test's meaning or expected values may change.

This file holds tests for the line, primitive and curved-line records: Line3Record, PrimitiveRecord and CurvedLine3Record. Several statements are written on one long line. The case table in WidthAboveOneHundredthMakesABand, the list of bad primitive lines in MissingOrBadFieldsThrow, the segment-count table in SegmentCountsAndEnds, and the four path checks in ThickArcBandRunsPastBothEnds all go past the width the formatter now enforces. So running the formatter over the file rewrites them, and that noise lands in whatever unrelated change touches the file next.

The cause is probably the style configuration rather than this file. The other test files need the same kind of reflow. The straight-track tests break long EXPECT_EQ and EXPECT_NE calls. The Cornu fixture's one-line constructor and end accessor get expanded. The elevation-solver tests go from two spaces to one before trailing comments, and their INSTANTIATE_TEST_SUITE_P call is split differently. I read that as a narrower column limit and a change to trailing-comment spacing. I'll check the settings rather than assume the exact numbers. Whatever they are, the fix is to run the formatter, not to hand-tune each line.

I considered reflowing by hand to keep the tables compact and column-aligned. That would drift again the next time someone formats the file, and the check would keep failing. Adding format-off guards around the tables would preserve the look, but it scatters exceptions through the tests for no real gain. I'd rather accept what the formatter produces. The bad-lines array in MissingOrBadFieldsThrow and the arc segment table end up one entry per line, which is, if anything, easier to scan.

The real risk is changing meaning while moving text. The string literals have to stay byte-for-byte identical: "L 0 0 1 2 0 3", "Y", "F x 0", the arc records ending in 3, 4, 360, 0 and -1 with their expected counts 1, 2, 180, 1 and 179, and the three thick/thin cases. The ZPoint expressions in the thick-arc test depend on exact arithmetic: -s * 1000, (10.5 + s) * 1000 and (9.5 + s) * 1000, each cast to std::int64_t. Moving line breaks inside them is harmless, but an operand must not shift. The path indices 0, 45, 46 and 91 and the size check of 92 stay as they are. In the other files, the long concatenated message strings are the ones to watch, because a break inside a concatenation must not add or drop a character.

Besides this file, every test file the formatter now touches gets the same treatment in one pass, so the tree is consistent in a single step. I'll run the formatter over the whole test tree rather than pick files, and then look at the result to confirm that only whitespace and line breaks moved. Comment text, such as the notes on missing owners or on heights kept as read, must come through unchanged apart from the spacing in front of it.

Nothing new needs a test, since behaviour does not change. The check is that the whole suite still builds and passes with identical assertions, and that running the formatter again on the result produces no further edits. If the project has a formatting check in its build, it should now be clean on these files.